The native floor module gives hand-written lower bounds for the benchmark workloads, but workload W8 has none. W8 applies five pricing rules to each row of (tier, weight, subtotal) and returns (total, label). Without a W8 floor, the batch engine's timings on it, including the new column-wise path, have nothing to be measured against. The floor should take the whole list of rows in one call and read its input the way the existing run_many floor does. It is wanted in two variants: one that builds a fresh label string for every row, and one that reuses two shared label strings. Comparing the two shows how much of the cost comes from allocating labels.

The floor type in velmo_floor today has get, get_list, get_list_append and a run_many floor. Each is a METH_FASTCALL method that checks its argument count with arity and does the work in C with as little overhead as the C-API allows. Nothing there runs the W8 rules, so a W8 benchmark has no floor. The work is small: shipping is weight * 0.5 + 4.0, the rate is 0.9 for the "gold" tier and 1.0 otherwise, the total is subtotal * rate + shipping, the result is that total * 1.2, and the label is "large" when the total before the 1.2 factor is over 100.0 and "small" otherwise.

I want the whole batch handled in one call, taking rows the way run_many does. PySequence_Fast reads a list or tuple in place and copies any other iterable into a list. Each row goes through the same call, with a shortcut for an exact tuple: I just take a reference to it, which avoids a call on the common case. Calling get once per row from Python would mostly measure call overhead, and PyArg_ParseTuple per row would add parsing the engine does not do, so neither gives a useful floor. The tier test compares the UTF-8 view to "gold" with memcmp, so I need to include cstring. Weight and subtotal go through a small helper that reads an exact float directly and otherwise calls PyFloat_AsDouble, so ints are accepted as floats, as the task wants.

The label is what the two variants differ on. One template parameter, Shared, chooses between building a fresh str per row with PyUnicode_FromStringAndSize (both words are five characters) and taking a new reference to one of two strings interned once at module init. Both instantiations go in the method table, and the gap between them is the cost of allocating the labels. Module init must check the two interned strings along with the node and floor types and fail cleanly if either is null.

Errors need care because PyFloat_AsDouble signals failure by returning -1.0 and setting an exception, and -1.0 is also a valid weight. I chain the reads: if is_gold returns -1, the weight read is skipped. If the weight came back as -1.0 and PyErr_Occurred is set, the subtotal read is skipped. After releasing the row, a subtotal of -1.0 together with a pending error means failure. A row that is not three values raises ValueError, and a tier that is not a str raises TypeError. In the result tuple, a failed float or a failed label clears the tuple; tuple deallocation tolerates null slots, so that is safe. If PyList_New fails, the loop never runs and the function returns null. If any row fails, the partly filled list is cleared and the loop stops, and the rows sequence is released on every path.

Alongside this, the batch side is getting a column-wise path for rows given in place. That is probably the main thing this floor will be compared with on W8, so the floor should read rows in the same shapes the engine does: exact tuples and lists.

Tests should check both variants against a plain Python version of the five rules, including a gold row, a non-gold row, and totals on either side of 100.0. They should check that int weights and subtotals are taken as floats, that a generator of rows works, and that list rows work. They should check that the shared variant returns the same label objects on every row while the other returns equal strings. Finally, they should check the errors: TypeError for a non-str tier, ValueError for a row of the wrong width, and a failure for a non-numeric weight or subtotal, including a legitimate -1.0 weight that must not be treated as an error.